The menu test that opens every entry assumes each non-options entry reports an "online" message. Entry 3 now sends the players' page to the desktop's browser and tells the player so. This test should check that entry 3 gives its own message and opens the right page, and no test should ever launch a real browser.

The table in CadaEntradaAbreSuVentana lists, for each menu entry, whether it opens the options window and where the selection ends up. For every non-options entry it then expects the message text to contain "online". Entry 3 opens the players' page in the desktop's browser instead. Its message says "navegador del sistema", so one hard-coded substring no longer fits all rows. I'm giving each row its own expected text: "online" for entries 1 and 2, the browser wording for 3, and nullptr for 4, which opens the options window and never reaches the text check.

The test also has to prove the page really goes out, and it must not start a browser while doing so. A test could set Entorno.AbrirEnSistema itself, the way RecordsAbreLaPaginaDeJugadores does, but that is easy to forget. So JuegoPrueba now installs the hook in its constructor. The hook records each address in PaginasEnSistema and returns true, and the records test simply reads that list. After the loop, this test checks that exactly one page was opened, P().URLWeb followed by "jugadores.php?publi=n". That proves no other entry sends anything to the browser.